The fault-injection tests for commit and restore run only in memory and on the local disk. A database kept on an SMB share is never tested. There the server cannot rename onto an existing name, so replacing a file takes two steps: a removal and then a rename. A fault or crash can land between those two steps. The server can also disappear in the middle of a commit. The goal is the same crash and fault coverage for that two-step kind of rename, both in memory and on the test server's share. A commit stopped at any operation by a vanished server must never leave a half-written database.

Today the Scenario holds a DiskKind that is either Memory or Local, plus a restore flag. Disk builds a MemoryFileSystem rooted at "/db" or a TempFolder, and the suite is instantiated over the four combinations by hand. The naming code in PrintTo, report and the instantiation lambda each test `disk == DiskKind::Memory` on its own, so adding a kind means touching all three. Paths are built by joining with "/", which is wrong for a UNC folder like the share's.

The real gap is the replace semantics. The engine commits by renaming new files over old ones. Memory and local renames replace atomically, so a crash can only land before or after a replace, never inside one. On a share, a rename over an existing file becomes a removal followed by a rename, which opens a window where the target does not exist. I want that window exercised cheaply without a server, so I'm adding a MemoryRenamingInTwoSteps kind: the same memory disk, with the FaultyFileSystem told to replaceInTwoSteps() before the files are written. Disk carries a twoStepRenames flag that is true for that kind and for Share, and prepare() sets the mode on the faulty layer. Putting this in the fault layer rather than in MemoryFileSystem keeps the memory back end honest and makes the split visible to the operation counter, so a crash can be placed between the two halves.

For Share, Disk uses a ShareFolder and the local file system. The fixture's SetUp skips when testShare() reports no server and otherwise calls useTestCredentials(). I'm collapsing naming into nameOf(DiskKind) and nameOf(Scenario) so that PrintTo, report and the CommitUnderFaults test names all agree. The instantiation becomes a generated list over both restore values and all four kinds. Every path join goes through joinPath, including the backup and source subfolders.

The second failure mode is the server itself going away. I'm adding CommitUnderAStoppedServer, derived from CommitUnderFaults. It reaches the share through a ShareProxy, so the session opens at a location that swaps the test server's name for the proxy's. prepare() gains an optional location argument for this, while the Disk still inspects the files directly through the real server. For each operation n of a clean commit, the hook stops the proxy before operation n, the commit runs, and the proxy is started again. The checks are as follows. With no journal left, the state must not be Mixed. If the view recorded no errors, the state must be New. Reopening must never load Mixed. A further commit must leave nothing behind. This instantiation is limited to a commit on the share, since the proxy only makes sense there.

One edge case is the proxied path, built by stripping the leading two backslashes and the server name from disk.folder. That assumes the share folder path starts with the test server's exact name. It probably does, but ShareFolder::path() needs a check. Another is that restores over two-step renames now face the same window, and recovery through the journal has to cover a missing target, not only a stale one.

The tests should pin down three things. No crash point, including one between a removal and its rename, may leave a Mixed database after reopen. A success report always means the new database is on disk. The half-written count stays at zero, and report prints that count per scenario under the shared name.